Running a batch with a single job is slower than it should be. Even with one job, every tournament is played on a separate thread, and the caller waits to be woken for each result. Single-job runs are common and are often used for timing, so they should play each tournament directly on the calling thread. Results, seeds and ordering must stay exactly the same.

Today the `Runner` constructor starts `max(1, min(jobs, tournaments))` worker threads, so even `jobs == 1` gets one worker. That worker plays tournaments by pulling `next_` and stores each result in `results_` under `mutex_`, then calls `notify_all`. Meanwhile `take(n)` blocks on `ready_` until that slot is filled. With one job nothing runs in parallel, so each tournament only adds a lock, a notify and a thread wake-up. I will start workers only when `min(jobs, tournaments)` is greater than 1. When `workers_` is empty, `take(n)` simply plays tournament n itself. A `jobs` value of 0 also falls into the inline path. The old `max(1, …)` forced one thread, so the clamp is no longer needed. To keep both paths producing the same tournament, I will move the construction of `Simulation` into a const `play(n)` helper, seeded with `batch_.seed + n`, and have `work()` use it too.

The inline path plays lazily, on demand. That is fine only if callers take each n once, which I should confirm at the call sites. The destructor still sets `stop_` and joins, and an empty `workers_` makes that trivially safe. A test should run the same batch with `jobs` set to 1 and to several. It should check that every tournament's result, including its signature, is identical and in the same order. It should also cover a batch with fewer tournaments than jobs.